When the sensor agent fails to start, it exits without saying why. A misspelt kernel_mode in sensor.conf can quietly become a different backend. A second agent on the same installation gives no hint that one is already running. The agent's own message should name the reason: the bad config value, or the pid of the running sensor.

The binary test table pairs a shell line with expected output and an exit code. Today it covers usage, --mask errors and SIGTERM. The config reader is changing so that an unparseable kernel_mode no longer falls back to module. It now logs at level 0 a line of the form "file: unknown kernel_mode = value (module, emulated or userspace)" and returns the negative parse result, so start-up fails. Nothing yet proves that this reason reaches what a user sees from the binary, or that a second agent says who holds the installation.

I am adding cases rather than changing existing ones. The first two cases run sed on the staged sensor.conf to set kernel_mode = userspce and expect exit 1. They check "the sensor did not start: " and the "unknown kernel_mode = userspce" text, one each. That shows the general wrapper and the specific cause both appear. The lock case starts one agent in the background and polls for a non-empty var/data/qxkiv.lock for up to 300 tries of 0.1 s, which avoids a race. It then runs a second agent and keeps its status in r. It kills and waits on the first agent, then exits with r, so cleanup cannot hide the exit code. It expects "another sensor (pid ". The agent-side message and the lock holder's pid probably need work elsewhere; that still needs a look.